On the enterprise home page, switching to another customer in the top bar can leave the previous customer's balance and loads on screen. If the new customer's request fails or comes back empty, those figures stay up indefinitely. The page should only ever show the figures of the customer named in the bar, or "--" until that customer's own figures are known.

Today MainVC's initData loads a single session-wide stored RealtimeModel and installs a row handler on the top view. That handler re-shows the chosen customer and calls getRealTimeData. getRealTimeData already drops stale replies by checking the sequence and the selected consNo. But an empty list simply returns and an error only shows a toast, so whatever was painted before the switch remains, and that is often another customer's figures. The stored model is also not keyed by customer, so it cannot tell one customer's last figures from another's. I'll keep stored figures per consNo in the session, through realtimeModelOf and a setRealtimeModel that takes the consNo, and save replies under the customer they were requested for. I'll add a figuresConsNo_ member to record whose figures are on screen.

On a customer change I'll show that customer's stored figures if any exist, otherwise reset to "--" with both gauges at zero and empty times, then request fresh ones. An empty reply should fall back to that same stored-or-unknown path, and so should an error, not just a toast. Rather than a row handler set up inside initData, I'll override a customerChanged hook on BaseViewController, which BillVC also needs so it can clear its rows. That hook's wiring still needs a look. Tests should cover a switch to a customer with no stored figures while a failing request leaves "--", and a late reply for the old customer being ignored.